Saving a palette (px8p) picture as a BMP at fewer colours than its indexes need, for example 4 bits when pixels use up to 40 palette entries, is slow. Every pixel goes through the quantizer's colour search one by one, even though such a picture only ever holds the colours in its palette. Large palette images take far longer to write than they should. Writing should be fast for these pictures, and the output must stay byte-for-byte the same as today, both uncompressed and RLE. It must also match what the picture's 24-bit colour copy produces.

In EncodeBMPStream, the 4- and 8-bit case takes one of two routes. If ownIndexes holds, the pixel byte is written as the index directly. Otherwise a TPxQuantizer builds params.ColorMap, and each pixel's RGB triple from the src scanline goes through quantizer->ColorToIndex. For a px8p source, src is probably a working copy with three bytes per pixel, because the loop reads s[3*x]. So a palette picture pays one colour search per pixel, even though it can only ever show 256 distinct colours.

The cost depends on the palette, not on the pixel count. I will ask the quantizer once for each of the 256 palette entries and store the answers in a std::array<int, 256>. When the picture is px8p and ownIndexes is false, the row loop reads the original bitmap's scanline and looks each byte up in that table. This gives the same index the search would give for the pixel's colour, because the copy's pixel is exactly that palette colour. The result still passes through the same clamp to colors - 1. Every entry gets a table slot, including unused ones, so any byte value is covered. The 1-bit and 24-bit routes and the ownIndexes route stay as they are.

I considered only caching inside ColorToIndex. The quantizer does gain a last-answer memo for list searches (qwExactList and qwPicturePalette), which helps colour pictures that come in runs. But that still costs a comparison and a call per pixel, and it only helps when neighbouring pixels match. The table is exact for palette pictures, so I do both. The memo must give the same answer LookUp would, which holds as long as LookUp is deterministic for a given quantizer. I should confirm that.

The test builds a 37×9 px8p picture with 256 distinct palette entries and pixel indexes running up to 39. It also makes a px24RGB copy of it with CopyAndConvertFormat. Both are written at 4 bits, uncompressed and with RLE, and the two byte streams must be identical. That pins the new route to the colour route's output, including the palette built from the copy.